A dialog class declared inside a namespace or nested in another class gets the wrong resource name, because the demangled name keeps the "::" scopes. The platform knows dialogs by the bare class name, so those dialogs never find their resource file. They should resolve to the unqualified name.

Today GetResourceFilename takes typeid(*this).name() and demangles it with abi::__cxa_demangle. It falls back to the mangled name if demangling fails, stores the result in m_className and frees the buffer. For a class such as ns::MyDialog the stored name is "ns::MyDialog". The platform identifies a dialog by its own class name without the surrounding scopes, so the lookup built from this name probably fails. I will build the name in a std::string, free the demangled buffer, and then cut everything up to and including the last "::" found with rfind. Only then do I assign to m_className through c_str().

Using the last "::" handles nested classes and several namespace levels alike. A name with no scope is left as it is. If demangling fails, the mangled string has no "::" and passes through unchanged, as it did before. I need to include <string>. A template dialog whose arguments contain "::" could be cut in the wrong place. That is probably rare, but it is worth a look. A test should pin down that a namespaced dialog and a nested dialog both report their bare class name.